When `pelk init` or `pelk track` cannot find a frame showing the requested number of animals, the user gets a one-line error that only says no frame showed exactly N animals. Above it, the initializer's own frame-by-frame and score lines flood the terminal. The failure should come as one clear message that says what the frames did show: how many had too many animals, how many too few, and how many had none. It should also point to the options that decide what counts, so the user knows what to adjust.

Today `start_clip` returns `std::optional<Started>`. It calls `initializer` directly and returns `std::nullopt` when no clip comes back. Both `run_init` and `run_track` then check the optional and throw the same runtime_error, "no frame of '…' showed exactly N animals". The initializer prints its progress and per-frame verdicts straight to the terminal. So on failure the user sees that chatter followed by a sentence that does not say why. That is library output meant for the library's own callers. The command should speak for itself.

The verdicts already exist as printed text. From the initializer's messages, a rejected frame says "too many bbx", "too few bbx" or "No boxes found". I don't want to change the initializer's interface just to return counts. It is shared library code, and its callers may rely on what it prints. Instead I'll run it inside `quietly`, which captures what it prints and returns it as a string, and count how often each phrase occurs in that capture. This is tied to the wording of those messages. If they change, the counts silently drop to zero, so a test should guard it. Still, it keeps the library untouched and puts the explanation where it belongs.

Because the message now needs the captured text, building it belongs inside `start_clip`. I'll make `start_clip` return `Started` directly and throw there. The two duplicated throws in `run_init` and `run_track` go away, and their `started->` accesses become `started.`. There is also a comment on `start_clip` saying it throws on failure. The existing pen check already throws from inside `start_clip`, so this is consistent.

The message will read: no frame of the folder showed exactly N animals, then the counts of frames with more, with fewer and with none. It ends by naming `--animals`, `--threshold` and `--pen` as what decides the count. Counting walks the string with `find` from each hit plus one, which is fine for these phrases since none can overlap itself. One catch: if the initializer writes to stderr rather than stdout, or `quietly` only captures one stream, the counts would be wrong. I need to confirm what `quietly` captures against where those lines go. On success, the captured output is simply discarded, and the commands print their own one-line summary as before. `quietly` also needs to restore output if the initializer throws. That is worth checking, since a lost stdout would swallow the error report.

Nothing else in this file should need to change beyond the two callers. The capture helper itself, if it doesn't exist yet, and its header must be available to this file. I'll verify that before relying on it.

A test should run `pelk init` on a synthetic clip with `--animals` set to a number the scene doesn't contain. It should expect a nonzero exit and a single-line stderr naming the frames folder. That line should carry the counts with at least one frame counted under more or fewer, matching how many frames were actually tried. It should also check that stdout carries none of the initializer's per-frame lines. A success case should confirm the "started on frame" line still appears alone.